The check for whether a cell range lies within a grid is written out separately in the title layout code and in the cell array, so the two copies can drift apart. I want one shared rule that both use. Also, laying out a title with a negative width should give back an empty layout, the same as a bad range or a non-positive scale, rather than a layout built from a negative available width.

Right now this file has its own InsideGrid helper. It requires left and top to be at least 0, left ≤ right, top ≤ bottom, right < grid.ColCount() and bottom < grid.RowCount(). LayoutTitle and TitleHeight both call it. TQ7CellsArray::IsValidRange spells out the same conditions a second time against its own ColCount() and RowCount(). I'll move the rule onto TCellRange as Inside(cols, rows), so each caller only passes the bounds it cares about: the grid's counts here and the array's counts there. I'd rather not let the layout code call IsValidRange. That function checks against the cell array, while layout and height have to respect the grid shape, and the two can differ. Before I swap it in, I need to confirm that Inside matches InsideGrid condition for condition. Otherwise TitleHeight's early return of 0 and LayoutTitle's empty layout would quietly change.

In LayoutTitle, a negative width currently gets through the guard, and avail becomes width / hScale, which is negative. Whatever is computed from that point on is probably nonsense. I'll add width < 0 to the early-return condition next to the scale checks. A width of exactly 0 still goes through. Tests should cover three things: a negative width returns the default layout, inverted or out-of-bounds ranges are still rejected by both functions, and a range ending on the last row and column is still accepted.